The /lan reply puts stored values such as the LAN MTU, gateway, DNS and AC address into the XML exactly as they were stored. Some of these are free text that a client posted, so a stored '<' or '&' breaks the document. Every such value should be escaped before it goes into the reply, the way the SNMP reply already escapes its community strings.

Right now get_lan takes the proto, mtu, ipaddr, netmask, gateway and ac_addr straight from cfg_get and places them into the format strings unchanged, and it passes the DNS from cfg_get to address_list. get_snmp already wraps each cfg_get in xml_escape, and the WAN path has the same gap in read_wan_value and in wan_dns_part. Wrapping each call site one at a time invites misses. A small helper that reads the config path and escapes the value keeps the call sites short, so I'll use it in get_lan, get_snmp and the WAN DNS part. I'll also escape inside read_wan_value. The live bridge addr and netmask come from the interface rather than from posted text, so they stay as they are. I should still check that no caller of read_wan_value escapes the result again.

For the test, I'll extend the existing dhcp-proto /lan case. It stores an mtu of "15<0" and expects "<MTU>15&lt;0</MTU>" in the reply. The same case still checks that the stored ipaddr and netmask don't appear, so one fixture covers both the escaping and the live-address behaviour.